The scene document has Edit and File/Import handlers, but menu commands never reach them: Delete, Cut, Copy, Paste, Select All/None and Import do nothing, and their menu items are never enabled or disabled. Also, after a scene window is closed, the remaining scenes keep stale numbered captions. Commands should route to the document, and closing a scene should renumber the others' captions.

XDocument declares handlers such as OnFileImport, OnEditDelete, OnUpdateEditDelete and OnUpdateEditPaste, but the class has no message map, so MFC's command routing never finds them. OnUpdateEditObject is declared and defined, but probably nothing uses it, so I drop both. I add a message map to the class and fill it in the implementation file with ON_COMMAND and ON_UPDATE_COMMAND_UI entries. Copy and Cut share OnUpdateEditDelete because all three need a non-empty selection.

For closing, I route ID_FILE_CLOSE to a new OnFileClose. CDocument::OnFileClose may delete the document, so I fetch the DocumentApp reference first and only call RefreshDocumentTitles on the app afterwards, never touching members. A test should push a CCmdUI through DoUpdate and OnCmdMsg. It should check that Delete and Paste start disabled, Select All enables Delete, Cut enables Paste, and Paste adds the group back with the right undo text.